The track builder's way of keeping a track's takes open, by name, so that an edit list returning to the same takes does not reopen them, exists only inside the track-building code. The "read audio, silence past its end" logic is likewise written twice, once in the crossfade code and once inline in the frame copy. Other code, such as the report that reads a track's output, now needs the same two behaviours. Both should live with the shared WAV file routines, so that every caller gets one tested behaviour and fixes are made in one place.

Today INSERT_FILE clamps each chunk to the source's data_end. It reads only the audio part with Stream_Read_At and zero-fills the rest of the buffer, adding the bytes actually read to `held` so it can return the frames of real audio copied. The crossfade file has a static Read_Audio that does the same clamp and zero-fill but returns nothing. The track builder has its own Open_Takes cache of eight streams keyed by take name. It opens each one with Stream_Open_Probed against the take's identity and, once full, closes the oldest with Stream_Close_Unwritten in round-robin order.

I will move Read_Audio into the shared file and have it return the bytes of audio it read. INSERT_FILE can then sum those into `held`, and the crossfade callers can ignore the value. The cache becomes Open_File and Close_Files, keyed by path rather than by take name, with a 256-byte path slot instead of TAKE_NAME_BUFFER. It takes an optional identity: with one it opens through Stream_Open_Probed, and without one (the output, for the report) through Stream_Open_Read. The old code used strcpy. I will use snprintf into the fixed slot, so an overlong path is truncated instead of overrunning the slot. A truncated path would not match a later lookup, and that is worth noting. Close_Files also resets `oldest`, which Close_Takes did not do. I could instead have left the take cache private and written a second one for the report, but that would mean two copies of eviction logic that has to stay identical.

Edge cases follow. Eviction closes a stream that an earlier caller may still hold, because Take_File copies the Stream by value into a Wav_File. So the header has to say that the stream stays valid only until Close_Files or a further open, and callers must not hold one across opens. In Read_Audio, a byte_offset at or past data_end reads nothing and yields all silence. A short read from the stream is zero-filled as well, and only the bytes actually read are counted.

Tests should check that INSERT_FILE still returns only the frames of real audio when the range runs past data_end, with the copied bytes there zeroed. They should check that a repeated path returns the same stream without a reopen, that a ninth distinct path evicts the first, and that Close_Files leaves the cache empty and reusable. The track-builder callers need to switch to the new type and calls, and the report probably needs a look to adopt the cache.